Version 2 RAD songs are only lightly tested. Recognition is checked against a bare 17-byte header, so nothing shows that a real version 2 song is recognised, survives the random-damage test, or plays through once and loops back with the expected rests. We want a small, complete, valid version 2 song alongside the version 1 looping song, so that format is covered as thoroughly as version 1.

The fixtures header already builds radLoopingSong, a version 1 song that plays a note and loops back to the start. Version 2 only has the signature plus the 0x21 version byte. That is enough to reach the recogniser, but libadplug has no song behind it to decode or play. So I'll write a second builder that encodes the same musical content in the version 2 layout. The recognise, damage and playback tests can then reuse the version 1 expectations: the kRadLoopSeconds length and a rest at 8 * 6 / 50 seconds. The fixture writer also gets a version-2.rad entry.

The layout differs from version 1 in several ways. There is a flags byte carrying the speed and no beats-per-minute value, and the description is empty. Each instrument carries a name length, algorithm, feedback, detune/riff speed and volume, followed by four operators of five registers, with 0 ending the list. For a two-operator algorithm the carrier comes first, so I emit operator 1 and then operator 0, and zero-fill the two unused operators. After that come the order list, then patterns given as number, 16-bit size and lines, ended by 0xFF. Riffs are ended by 0xFF too. A line byte has 0x80 set on the last line. Each channel byte uses 0x80 for last-on-line, 0x40 for a note, 0x20 for an instrument and 0x10 for an effect with its parameter. Line 15 uses effect 0x0D so the song jumps back and loops. I compute the pattern size from the encoded lines rather than hard-coding it.